Replacing a view in a frame while keeping its document takes a delicate sequence: drain the view's queued messages, clear it as active, destroy it, and stop the document from deleting itself along the way. Today only CMainFrame::SwitchView does this, inline. The frame class should offer this step itself so other code can reuse it reliably.

In SwitchView the old view goes away in several steps. The code saves the document's m_bAutoDelete and clears it, so destroying the last view does not delete the document. It then dispatches any messages already posted to the old view's window with PeekMessage/DispatchMessage, calls SetActiveView(nullptr), and calls DestroyWindow. Last, it restores the saved flag. Every step matters, and any other place that swaps views would have to copy the whole sequence exactly. So I'm moving it into a CFrameWnd method that takes the view, reads the document from it, and declaring that method in the header with a comment on what it guarantees.

SwitchView still reads GetDocument() before the call, because it reuses the document for the new view. The null-document case has to stay: no flag is touched then. A test should check that a document with m_bAutoDelete TRUE survives the loss of its only view and gets its flag back afterwards. It should also check that messages posted to the old view are handled before its window is destroyed, and that the frame has no active view once the call returns.